The project context panel is its own dialog, with its own header, progress indicator, close button and error card. It should be a regular sheet like the others. That needs the sheet's caption line, which shows the project root, to be changeable after construction and reachable for tests. Today that line is fixed once created, and it is not even created when it starts empty.

Today the Sheet constructor adds a caption under the title only when the caption passed in is non-empty. It builds the label with Kit::text, keeps no pointer to it, and offers no way to change it later. ProjectContextView is moving from QDialog to Sheet, and its root label has to become the sheet's caption. The view is constructed with an empty caption because the project root is only known after the store loads. So the caption widget has to exist even when empty, and it has to be updatable.

I'll always create the label, name it "caption", and hide it while its text is empty. setCaption will set the text and toggle visibility together, so a caption cleared back to empty doesn't leave a blank line in the header. captionLabel() exposes the label, so the view's rootLabel() can simply return it. The header needs a QLabel forward declaration. Tests should check that the caption is hidden when constructed empty, becomes visible with the root text after setCaption, and hides again when set back to empty.